A replacing write into a sticky directory, such as /tmp, can get as far as writing a temporary (and linking a backup) before the kernel refuses the final rename over another user's file. It should instead refuse up front, with EPERM, so that nothing is written or left behind.

Today LookAtOldFile checks the old file, beyond its type, only with MayUseInSharedDirectory, which answers EACCES for owners the namespace cannot name. It does not ask whether the rename itself will pass the kernel's sticky-bit rule. In a sticky directory, the kernel lets only the file's owner, the directory's owner, or a holder of CAP_FOWNER replace the file. So a save over someone else's file in /tmp fails only at renameat, after the temporary is written. I want a check that follows the kernel's rule, declared here beside MayUseInSharedDirectory and called right after it, so the refusal comes before anything is written.

The check returns 0 when S_ISVTX is clear or geteuid matches either owner. Otherwise it reads the effective capability set through capget. CAP_FOWNER counts only when neither IsUnknownUser(st_uid) nor IsUnknownGroup(st_gid) holds, because the kernel does the same under user namespaces. It answers EPERM to match what the kernel would say. A failed capget counts as no capability.

The backup handling changes too: the backup is now linked at a temporary name and takes its own name only after the replacement, and MakeAtANameOfTheRule now carries the temporary-name loop. Tests should cover a sticky directory with another user's file, for both the refused case and the CAP_FOWNER case. They should also confirm that no temporary or backup remains, and they can use the preload's rename hold to examine that moment.